When a landing is recorded on a nearly full disk, the journal append can fail partway through. Today it leaves part of a line at the end of the journal. If there was no journal before, it also leaves behind a new one. The landing counts for nothing, yet the journal no longer matches what it held before. A failed append should leave the journal exactly as it was, or absent if it was absent, so the records still agree once space frees up.

Right now `DrawJournal::append` opens the journal with `O_CREAT`. It writes the prefix and the formatted entry in a loop. On a write that returns an error or zero, it returns the failure with `ENOSPC` in the zero case. Whatever bytes the disk already took stay in the file. The old comment counts on the next append to close a cut line. That covers a power cut, but a full disk is a failure this call sees and can undo on the spot. If the call created the file, the file also stays behind.

To undo the write I need two things. First, the size before writing: `info.st_size` from the `info` the regular-file check already reads, probably via `fstat` on `fd`. Second, whether this call made the file. A plain `O_CREAT` cannot tell me that. So I open without it first, and only on `ENOENT` open again with `O_CREAT | O_EXCL`, setting `created` only if that succeeds. If another writer creates the file between the two opens, the exclusive open fails and the append reports that error. I accept that for this rare race.

On failure, I capture errno before any cleanup call can overwrite it. Then I unlink the file if this call created it, or `ftruncate` back to the old size if not. Truncating also drops any prefix written in front of the entry. Short writes still continue where they stopped. I need to check that the caller leaves `jieguo.a` untouched when the journal fails.

The test runs on a filled tmpfs in two cases: a journal padded to end 10 bytes before a 4096-byte block, and no journal at all. It checks that the landing fails with disk-full, the journal bytes and existence are unchanged, and `jieguo.a` is unchanged. After freeing space, a landing must succeed and the records must agree.